When the medium's end cuts a file and its header declares a size running past that end, the scan takes the whole rest of the medium as that file's. Any file lying behind the part its handler actually read is either never found or saved twice, once inside the cut file and once on its own. A cut file should only vouch for the bytes its handler read. A file found behind that should end it there, and the cut file should be saved up to that point, marked as cut. An open file whose end lies past the medium should end at the next start the same way.

Today `ActOnFullFile` delivers a reported file at once and claims its blocks up to the end its handler answered. Where `strongOn_` is set, it pushes a `Claim` to that end; otherwise it jumps `block_` to the last block, clamped to `count_ - 1`. For a file the medium's end cut, that end is only what a header declared. So the claim, or the jump, swallows everything to the medium's end, and whatever lies behind the part the handler walked is scanned as inside the claim or skipped. The same holds for an open file: `DeliverOpenScan` takes `LimitedEnd` of the answered length even when that runs past `DataEnd()` and a new file was just found at `here`.

What the handler read is the real evidence, and the search budget is the place to learn it. I record the walk's reach next to `searchRead_` as `searchWalked_`, taken from the budget's `Walked()` when a search ends. I copy it into `answerWalked_` wherever `answerRead_` is taken, and `InnerEnd` restores it alongside the other search records. `ScanBlock` defers answers with a later start in `later`, and by the time they are acted on later searches have overwritten the field. So each deferred entry has to carry its own walked value, and the field is set again before `ActOnAnswer`.

If the walk already reached `DataEnd()`, nothing lies behind the file and it is delivered as today. Otherwise I hold the file in a list of held cut files and claim only up to the walk. The claim's `Claim` keeps the answered end separately, because `OwnRest` matches a later pack of the same file by the answered end, not the shortened one. I only claim when the walk goes past the current block. Through the non-strong path the block index must never go back, so that branch takes the max with `block_`. `lastFileEnd_` moves to the walk, so a missing-start search behind it begins there. I prefer this to a second pass or to rescanning the claimed range later: the block index only ever moves forward, and holding keeps that promise.

A held file is ended by the first file found behind its walk, whether that file is delivered or opened. So `Deliver` and the open-scan branch of `ActOnAnswer` both save every held file whose walk ended at or before that start. Such a file is delivered up to the start with cut set, never over the later file. A cut file found behind another's walk also ends the earlier one. Held files still waiting are saved to their answered end, which `Deliver` clips to the medium, when an island pass ends and at the end of `Run`, before `FinishOpenScanAtEnd`. `WithinOutputBound` counts a held file's start when it works out where the scan's pending output begins. `HoldWhatMayBeRead` keeps a held file's blocks too, as far as the store allows stretches. That means sizing the array by the store's limit rather than 2; a held file beyond that limit is read again when saved.

In `SearchOpenEnd`, an end at the medium's last byte should count as the file's end. No record of it runs past the medium. I compare against `DataEnd()` rather than `GetSize()`, and use `>=` instead of `>`. Along with that, the stream's `GetSize` must report the true byte count, and the handlers need to report cut headers and tell their walk. I still need to look at the other handlers to see which tell it.

Tests should cover a few cases. First, a truncated container whose declared size runs past the end, with a whole file after its walk: both should come out, the first cut at the second's start. Second, the same without a file behind it: the file is saved to the medium's end, once. Third, a walk reaching the medium's end: the file is delivered immediately. Fourth, an open file with a declared end past the medium that a later start finishes: it should end at that start.